The end-to-end photo-edit walkthrough never exercises the magnifier. A customer should be able to pick the magnifier area under the clear-background tool, move the pointer over her face and release, and the chosen column should land where she pointed. That step should be covered and captured in a screenshot.

The scenario test goes straight from the background-removal screenshot to the make-up box, so nothing at the window level checks that the "设置放大图区" action under tool::kClearBackground puts the canvas into mode::kMagnifierPick. Nothing there checks that a pointer move followed by a left-up records the magnifier position either. The canvas control test now pins down the finer behaviour: clamping to the photo's edges, the moved and chosen notices, and the tool mode returning to 0 afterwards. The walkthrough only needs the user-visible path. I am inserting the step right after the background is removed, since that is the natural place for a close look before make-up.

After triggering the tool I assert the mode. Then I move to fx(210), fy(40), release there, and expect magnifierCol() to equal fx(210) minus x0. That maps window coordinates back to photo columns. I pick a point well inside the photo so clamping plays no part. A "3b-magnifier" shot records the result without renumbering the later shots.